The programme meter's channel-strip tests check bar enablement and the channel labels. None of them checks what a strip actually draws when the DSP processors deliver level words. A regression in how a PPM bar and its loudness spot render, or in how that rendering holds up under the four screen rotations, would go unnoticed. I want a test that feeds known per-channel PPM and loudness words into a stereo programme meter and paints both strips. It should confirm that every rotation gives the same logical picture and that the picture matches a stored reference image.

The existing ProgramMeterBarsTest fixture builds a stereo group with a programme meter. ChannelStripReadingsFollowTheNumericType constructs ProgramMeterChannelBarView objects and checks fields such as m_ppmBarEnabled and getChannelLabel(). That covers configuration logic but never paints. The gap is in what reaches the screen: the mapping from a processor word to bar height, the spot bar that rides on the PPM bar, and rotation handling. Those paths are only exercised when real paint calls run against real output data.

To drive the bars I need data sources whose values I control. The meter accepts OutputData via addPpmBalOutputData and addSplOutputData. A tiny subclass that overrides getData and getDataNum to return a settable word is the least intrusive way in. It avoids standing up processors and makes the expected image deterministic. I pick words as fractions of 8388607: 70% and 40% for PPM, 50% and 30% for loudness. That puts both channels at clearly different heights so a channel swap would show. I am assuming here that 8388607 is the full-scale value of the data words. I configure EbuLoudnessType on the group and call configByGroup, then set BarStyle to BarStylePpmBar and NumericType to NumericTypePpmSpl, so the strips take the PPM-plus-loudness path.

Peak-hold timing could make the image depend on when the test runs. So I set globalConfig.OverHoldTime to manual reset for the test and restore OverHoldTimeTime1 at the end. globalConfig is shared state, and leaving it changed would leak into later tests. It still needs a look whether Time1 is actually the default everywhere. The painting code also writes to stdout, so I capture and discard that per rotation to keep the test output clean.

For layout I use a BarInstrumentDimension and its placement API: startPlacement, the getPlacement* getters, and nextBarPlacement. For each channel I build the strip, a PpmBarView and an SplBarView at the bar rectangle, with thresholds at 60% and 90% of the height. I give the spot bar a span length of 8 and have it share the PPM bar's page spans. Then I add both bars, init, and call paintUpdate, paintFast and paintDynamic. That mirrors how a real strip is driven rather than calling a single bar's paint in isolation. I rebuild the block inside the rotation loop so placement state starts fresh each time.

The checks do two things. First, for rotations 1–3 the logical image of the region 0,0 to 272×272 must equal the rotation-0 image. This pins down that rotation is purely a presentation transform. Second, the rotation-0 image must match the stored "programmeter" reference through matchesReference. The test file therefore needs includes for the output-data header, the reference-image support, ConfigManager (which supplies the scheme background colour for clearPage) and the global config.

What else has to exist: the reference image itself must be added to the test data. The fixture helpers I rely on also need to be available: setRotation, clearPage, logicalImage and reference. sharePageSpans and m_spanLength must be reachable from the test, which probably means the test is a friend or the members are public; that needs checking.